The emulated desktop has no mouse capture, so SetCapture, ReleaseCapture and GetCapture are missing. Ported code that grabs the mouse while a button is held, such as drag or splitter logic, cannot run. Capture should follow the real semantics: the previous holder is returned, release clears it, and it never points at a destroyed window.

Desktop already tracks focus_ and active_ as plain handles. Destroy clears each when its window goes away, and SetFocus returns the old value. Capture fits the same pattern, so I'm adding a capture_ member next to them rather than a stack or per-thread state, which nothing here needs yet. SetCapture stores the handle only if IsWindow accepts it; otherwise it stores 0, so a bogus handle acts like a release. It returns whatever was held before. ReleaseCapture in the API layer can then just call SetCapture(0) and return 1. Unlike SetFocus, I send no messages. Whether WM_CAPTURECHANGED should be sent probably needs a look later.

The edge case that matters is destruction. Destroy has to zero capture_ when that exact window dies, or GetCapture returns a dead handle. The test should pin down the chain of previous values, release, and clearing on DestroyWindow.